The source formatting is inconsistent across the tree. Short guarded single-statement ifs are split over two lines in some files and kept on one line in others, and some long lines run past the width limit. The code should be re-laid-out to one consistent style so reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test helper file, ReadFrames and PortFails each put a short guarded statement on its own line under the if. That applies to the two early breaks and to the return true when WaitReadable or ReadNow fails. Other files in the project already keep such one-statement bodies on the same line, and a formatter pass is probably what settles the style everywhere. Here I join each if with its single statement onto one line. The conditions stay byte-for-byte identical: waited < 0, waited == 1 combined with a failing one-byte ReadNow, and n < 0. The loop bounds and the 20 ms wait are untouched too.

The alternative of adding braces would also make the layout consistent, but it disagrees with the style the rest of the tree is moving to. The same pass touches other files, including splitting lines that are too long. Since this is layout only, no new test is needed. The existing serial and frame tests should simply still build and pass unchanged.